The 512-bit burst wipe reads block directions sixteen at a time, but the cached direction table only keeps eight zero pairs after the last block. A read at the grid's last blocks can then run off the end of the table. The table should hold enough trailing zeros for a full sixteen-block read.

Directions works out each block's direction pair once per grid. It stores them as int16 pairs in m_pairs, sized to blocks * 2 + 16. That leaves eight zero pairs, which is exactly one 256-bit read of eight blocks starting just after the last block. The 512-bit walk covers sixteen blocks, or 64 bytes, per read. Until now it avoided the overrun with a masked load that stops at the row's end. That masked, per-row path is going away as the burst walk is reorganised, and a plain sixteen-lane read near the end of the table would go past the allocation. Padding to 32 int16s, sixteen zero pairs, costs a few bytes per grid. It keeps every wide read inside the buffer, with zeros past the last block, so no mask has to be built per group.

The padding only helps at the table's end. In earlier rows, a full read past perRow picks up the next row's pairs rather than zeros. I still need to check that the walk ignores those lanes. Grids above kMostBlocks return null and are worked out each step, and that path needs its own check for the same reads. The class comment should say sixteen. A test should draw clips narrower or shorter than a block, and grids whose last row ends partway through a group. It should compare pixels and changed bounds against the 64-bit walk at every SIMD level, with the 512-bit walk both on and off.